The dBASE test fixture describes the table it writes with types named DbaseTableSpec and DbaseColumnSpec, and every caller holds the description in a variable called spec. "Spec" is a vague word here. What the object really holds is the layout of the table to be written: version byte, language driver, columns, memo extension and memo block size. The fixture's names and the names used at every call site should say that plainly, with no old names left behind. Every test and benchmark that builds dBASE files should still produce exactly the same bytes and results.

Each dBASE test and benchmark fills in a fixtures::DbaseTableSpec and hands it to DbaseWriter. That covers the export end-to-end tests here, plus the record-reading, damaged-table and type tests and the million-record benchmark writer. The fields set are version, languageDriver, columns, memoExtension and memoBlockSize. Column entries are brace-initialised in the order name, type letter, length, then optionally decimals and a flag value. The type tests also name the column struct directly, as DbaseColumnSpec, inside their TypeCase struct. Nothing about the writer's behaviour needs to change. The trouble is only that "Spec" does not say what the object is, and calling it "layout" reads better.

I rename the types, and the local variables follow: spec becomes layout. I considered keeping the old names as aliases beside the new ones so callers could move over gradually. I decided against it, because the callers are all test and bench code in this project. Two names for one thing would just keep the vagueness alive. A clean rename also means any caller I miss fails to compile, which shows me where the fixture is still used under the old name.

The fixture header that defines the two structs and DbaseWriter's constructor has to change alongside the callers. That includes whatever parameter or member name the writer uses for the layout. Every using-declaration also has to change: fixtures::DbaseTableSpec becomes fixtures::DbaseTableLayout, and fixtures::DbaseColumnSpec becomes fixtures::DbaseColumn. The only things that change are the type name and the variable name. Field names, initialiser order and the const DbaseWriter in the benchmark stay as they are, so brace-initialised column lists keep their meaning. The column lists that continue onto a second line were aligned under the old spec.columns prefix. They probably deserve a formatting pass afterwards, but that is cosmetic.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The export test's exact text for the dBASE IV table with code page 852 should still match, and so should the Visual FoxPro table with nulls and datetimes. The per-version record tests, memo lookup tests, damaged-file messages and type mapping tests should still pass untouched. A full build that has no remaining reference to the old names confirms the rename is complete.